Grids that show a client dataset do nothing when the user clicks a column title. Users expect the first click to sort ascending by that column and each later click on the same title to flip the direction, landing on the first row. Windows need one call to enable this on a grid.

The window helpers today cover browse and edit states and building list filters, but nothing for grid sorting. I'll declare a routine taking a DatasetModel and a column, plus a small helper that connects a QTableView header's sectionClicked to it. The helper resolves the model with qobject_cast at click time, not once up front, so a grid whose model is swapped still works. Forward declarations of DatasetModel and QTableView keep the header light. The routine does nothing when there is no model, the dataset is not active, or fieldNameOf gives an empty name.

Choosing the direction is the subtle part. If the dataset has no index definitions, a plain indexFieldNames equal to this one field (compared without case) means it is already ascending, so the click goes straight to descending. Otherwise I look at the selected index. Only when it covers exactly this field and has no descFields does the click turn descending. Anything else, such as a window's own index on another column, no selection, or a different column, starts ascending. Every click replaces the definitions with the pair idx<F>Asc and idx<F>Dec and then calls first(). Tests should check alternation across repeated clicks, that mixed-case field names still toggle, that switching columns restarts ascending, that there are exactly two indexes afterwards, that the cursor is on row 0, and that the guard cases are no-ops.